Stock-level colours in the lookup grid picker (StkNivel1 to StkNivel4) are stored as BGR numbers in text. They should also be honoured when written as VB-style literals, such as &HFF, &hff00&, &O377 or with surrounding spaces, and converted to RGB correctly. Text that is not a usable colour must come back as "no colour" instead of a wrong one.

The stock marks in the grid picker take their colours from text settings that hold Windows BGR values. These settings are often written the way Val would accept them: hexadecimal with &H or &h, octal with &O, an optional trailing & type suffix, and stray whitespace. I want the conversion the picker uses, which the tests reach through lookup::bgrToRgb, to read all of these and swap the bytes to RGB. It should return -1 when there is no colour to use: empty text, a word like "rojo", or a value that does not fit. "0" must still give black, not -1.

The subtle case is four hex digits. Val reads &HFF00 as a negative Integer, so it should not become green; it should be treated as invalid, and so should an oversized &HFFFFFFFFFF. I'll cover each of these in a table-driven test. The grid fixture test will set one level as "&HFF" to check that the hex form still shows red in the rendered marks.